The archiver always decodes deflated items with zlib, even in builds that include ISA-L. Users and tests have no way to choose between the two. Builds with ISA-L should use it by default, and callers should be able to pick either inflater per archiver, so that the fuzzer can check that both give the same results.

Today TBaseArchiver has no say in how deflated data is decoded. The inflater layer is being split into engines, with a factory that selects ISA-L for entry data when it is built in. ItemCoding carries an engine field that defaults to DefaultInflateEngine(). The archiver needs a public member of the same kind so a caller can override the choice before decoding. I want it as a plain field next to Zip64Mode, not a constructor argument or a global setting, because the fuzzer sets it on one archiver and switches it between items. That means including zip/inflater.h in the header.

Elsewhere, the decode path probably has to copy InflateWith into each item's ItemCoding. Where that happens still needs a look. Block-format zlib streams stay on zlib regardless of the setting. The fuzzer test should decode every item with both engines and require the same outcome and the same bytes.